Loading a picture from the embedded resources into a control does not behave like setting the picture on that control directly. The loader writes to a property named "Picture" by name. If a control does not declare that property, the picture is quietly kept as a dynamic property and the call still reports success. The control never receives it through its own setter. An image control with stretch turned off should show the loaded picture and take on the picture's size, exactly as if the picture had been set by hand. Both loader entry points must keep working.

Today `LoadResPicture` takes a `QObject*`. It returns false for a null target and false when `GetResPicture` gives a null pixmap. Otherwise it calls `setProperty("Picture", ...)` and returns `stored || !declared`. That last part is the trouble. When the target has no declared `Picture` property, `setProperty` creates a dynamic property, and the call counts as a success. Nothing on the control reacts to it. A control that sizes itself to its picture in its setter, as an image control without stretch probably does, never runs that logic. The caller is told everything went fine. `LoadResPictureB` just forwards to `LoadResPicture`.

The cause is the route through the meta-object system. It only reaches real control behaviour if each control declares a matching `Q_PROPERTY` whose WRITE is the real setter, and nothing enforces that. I could add the declaration to the image control, but that makes correctness depend on every control remembering it, and the silent dynamic fallback would stay. I'd rather make the loader a template over the target type. It takes the target by reference and calls its `setPicture` directly. A target without a setter then fails to compile instead of quietly storing a property nobody reads. Taking a reference also removes the null-target case, so the explicit null check goes away.

Because these become templates, their bodies have to live in the header. The out-of-line definitions in the source file go, along with the `kPictureProperty` constant and the `QObject`/`QVariant` includes that only served them. `GetResPicture` and `PictureIdFromEntry` stay as they are. `LoadResPictureB` should remain a thin forward to `LoadResPicture`, now templated too. I still need to check the rest of the project for callers passing a `QObject*` or a pointer. Those need to pass the control itself by reference, and any caller relying on the dynamic property needs a look.

The edge cases are about when nothing should be stored. The absent ids 100, 786, 0 and 65535 must return false and leave the target untouched. Under the old approach "untouched" meant the same cache key. With a setter call I also want to prove the setter was not invoked at all. A JPEG stored under the GIF type must still decode, since `GetResPicture` decides the format from content, and that path is unchanged.

In the tests, `PictureHolder` stops being a `QObject` with a `Q_PROPERTY`. It becomes a plain class with `picture()`, `setPicture()` and a counter of how many times the setter ran. That drops `Q_OBJECT` and the trailing `.moc` include. The parameterised suite is instantiated with `LoadResPicture<PictureHolder>` and `LoadResPictureB<PictureHolder>`. The absent-numbers test asserts the store count is still 1 after the loop, the one store being the test's own setup. The dynamic-property test and the null-target test no longer make sense and go.

Finally, I want one test against a real `ImageControl`. It is parented to a `QWidget` and has stretch turned off. Loading resource 241 as GIF should succeed, give `Picture()` a size of 87×92, and also resize the control itself to 87×92. That pins down the point of the whole exercise: loading goes through the control's own setter and its sizing behaviour.